Saving a recording as CSV is done separately by the desktop and by the web page. Each one decides for itself which files there are, what they are called and what they hold, so the two can drift apart. Both should produce the same named CSV files, the spikes in "x.csv" and the trials in "x-trials.csv", from one definition.

Today the desktop's WriteRecordingFile builds the trials' path with TrialsCsvPath, writes TrialsCsvText there, then writes SpikesCsvText to the chosen path, and removes the trials file if the second write fails. The page's tess_record_csv takes a table index, returns one table's text, and leaves the naming to the page. The list of files and their names therefore lives in two places. I want this header to state it once: a small name-and-text pair, plus a function that, given the recording and the target, returns the spikes under the target and then the trials under TrialsCsvPath(target). The target can be a bare name or a path.

The desktop then loops over those files. If a write fails, it deletes the ones already written and names the failed file in the error. The page takes the target and returns the list as JSON objects with "name" and "text". The page script probably needs updating to match. A test should check the order, that both names are right for a path and for a bare name, and that each text equals SpikesCsvText or TrialsCsvText.